The "Pause recording" (Ctrl+F7) and "Stop recording" (Ctrl+F8) commands are enabled whenever any play or record position exists, so they light up during plain playback when nothing is recording. They should be enabled only while recording into a sound actually runs, not while only monitoring.

Right now the command table gives PauseRecordAction and StopRecordAction the rule Rule::PositionExists. That rule is true for a playing position as well as a recording one. So whenever playback runs, both recording commands show as available even though there is nothing to pause or stop. The enabling state has a playing flag but nothing that says a capture is under way. That means the fix needs a new recording flag in CommandState, set when the capture device records into a sound. It also needs a matching Rule::Recording that ruleHolds answers from that flag, just as Rule::Playing answers from s.playing.

I keep PositionExists as it is because other commands probably rely on it. Whatever fills CommandState still needs a look so that it sets recording only during a real take and not during monitoring. The tests should check that playing enables StopAction and PauseAction but leaves both record commands off. They should also check that recording enables both record commands while StopAction stays off.